Hosts often create plug-in instances on threads of their own, several at once, for example while a session loads. Meanwhile other instances keep playing and saving and restoring state. Nothing in the LV2 tests covers this today. Two questions go unchecked: whether concurrent instantiation can run into a callback from another instance on the message thread, and whether making or freeing the only living instance races with the framework's message thread starting up or shutting down. A test is wanted that crashes, or draws a ThreadSanitizer report, if either happens. It should also check that a fresh instance still plays cleanly afterwards.

The LV2 plugin tests already cover instances freed on a host thread right after a restore. In that test one host thread makes and frees instances while the end result is checked with peakOf and allFiniteWithinUnity. Nothing exercises several host threads calling instantiate at the same moment. Nothing covers one of them doing so while other live instances run, save and restore. Those are the situations a real host creates when it loads a session in parallel.

The concern is on the message thread. A new instance's parameter tree has a timer, and restored sounds are installed on the message thread. That timer may tick before the tree holds its parameters, most likely after the framework's timer thread has been idle a while. A second concern is the lifetime of the framework's message thread itself. It starts with the first instance and stops with the free of the last one. A making that overlaps that stop or start is a race I want to provoke rather than wait for a host to hit.

I will write one test in two phases. In the first phase, two player threads each instantiate and run blocks with changing notes. They sleep 5 ms between blocks, and every 40 blocks they save state and restore one of the two sounds from twoDistantSounds. They loop until all four maker threads report done through an atomic counter. The players never touch parameters, because a tick against a half-built tree is exactly the hazard I am probing. Each maker does 30 rounds of instantiate, run, restore and free. The shared counter lets the players keep instances alive for as long as the makers are busy, without any fixed duration.

The second phase starts only after every thread has joined. Two threads each do 20 rounds of sleeping, instantiating, running one block and freeing, with nothing else alive. One sleeps 110 ms and the other 140 ms. Those quiet spells let the timer thread go idle, and the offset means a making sometimes lands on the free of the last instance and sometimes is the very first one. I would rather stagger timing than add hooks into the framework, because the test should use only the host's public surface.

Failures here show up as crashes, or as reports in the ThreadSanitizer stage, not as wrong values. So the inner checks are light: instantiate succeeds, restoreStateText returns 0, and saveStateText is non-empty. The test ends by making one more instance, restoring the second sound and rendering eight blocks with a note. It expects a peak above 1.0e-3 and output that stays finite and within unity. That proves nothing was left broken.

The test needs std::atomic, so the file gains the atomic include. Elsewhere the UI and VST3 editor tests are replacing fixed idle and pump counts with waits bounded by deadlines. The UI test is also widened to several makers plus a saver while its window is open. Those changes go with this one, but this file only needs the new test. I will make sure every thread frees its instance so that the second phase really starts with nothing alive.